There is no way today to pass the H.264 encoder a constant rate factor from the command line. Users want a `-crf` option that sends the value to that encoder's own options. Values outside 0 to 51, or NaN, must be rejected rather than quietly clipped by the encoder library.

Today the option parser has handlers like opt_qscale and opt_qdiff that check their argument and write a field on engine. Nothing handles a constant rate factor. The rate factor is not a generic codec setting that every encoder shares. It belongs to the H.264 encoder's own options, so there is no field on engine for it. The right place is engine.private_codec_options, and the name also goes into engine.generic_option_names so it is tracked with the other names. The encoder library would take any value and clip it to 51, so I check the range myself with checked_real_option("crf", arg, 0, 51). I expect that helper to reject NaN too. I format the result with snprintf "%g" so that 18.5 stays "18.5" and 51 becomes "51", and that needs <cstdio>.

The declaration goes in the header next to opt_qdiff. The option table entry that maps -crf to the handler probably needs adding too. Tests should show that 52, -1 and nan are rejected with the usual out-of-range message. They should also show that repeated -crf flags each add a ("crf", value) pair in order, with the exact text "18.5" and "51".